Certificates for calibration runs show nothing for zero and span "after". A calibration run reads the detector's configuration only before it starts, so the record holds no "after" values. The certificate should show the after values from the detector's next configuration read, with a note saying which read supplied them. That way the page records what the calibration actually produced.

Right now CertificateContent takes before from the record's kConfig and after from its kConfigAfter. The calibration journaling writes kConfigAfter as an empty value, because the run reads only before it starts (a second time after writing the span gas) and never reads again once started. So the "Zero before / after" and "Span before / after" rows of a calibration certificate come out with the after half empty. The real result only appears when a later job reads the detector's configuration. I'll give CertificateContent an optional pointer to that later record, defaulting to null so existing callers keep compiling. It is used only when the record has no after of its own. Any value taken from it is labelled with its time and record id, so nobody mistakes it for the run's own read.

Finding that record belongs in MakeCertificate, which has the store, not in the content builder. It filters by serial and by time since the record, and walks the newest-first list from the oldest end. It takes the first record with a higher id that holds a kConfig. A record with an empty serial gets no later read. Tests should cover three cases: an own kConfigAfter beats any later read; a later read fills the after values and adds the source note; with no later read, after stays empty.